The alert editor form and the quote watcher each count, by themselves, how many entries with the same code come before a given entry. They use that count to find the same stock again after the file changes. The form does it in a local helper and TQuoteWatch::setStocks does it in its own loop. If the two ever disagree, an alert edited in the form would no longer match what the watcher tracks. I want one shared definition of this numbering, used by both, so they cannot drift apart.

Right now the form's anonymous namespace has `occurrences`. It walks the items with a QHash of codes and gives each entry the count of earlier entries with the same code. `load()` uses that count to tag rows under OccurrenceRole, and `save()` uses it to match reloaded entries to rows through `rowOf`. TQuoteWatch::setStocks repeats the same counting inline to build its `code#n` alert keys. Both places assume the same numbering, but nothing makes them share it.

I'll move the helper next to TStockCodeDataItems in the shared header as an inline function, since it depends only on that type. The header then needs QHash. I'm naming it `codeOccurrences`, which reads more clearly outside the form. The form calls it in both `load()` and `save()`. The explanation of why a code plus an occurrence count survives changes that a bare position would not now belongs on the shared function, so the OccurrenceRole comment shrinks to a short pointer. setStocks switches to an index loop over the shared result, and its keys stay exactly the same. A test should check that a list with repeated codes numbers each code from 0 in file order, independently of the other codes. It should also check that an empty list gives an empty result. Any other place that builds these keys should probably be checked too.